The program cannot tell whether the network has changed since it was last loaded or saved, so it has no basis for warning before unsaved work is discarded. Editing an element should mark the network as modified. Loading, resetting or successfully saving should clear that mark. Display-only toggles should leave it alone.

Right now a save goes straight from the console to `SaveNetworkFile` with the raw `ProgramState`, bypassing `NetworkModel`. The model therefore never learns that a save happened. Every mutation already funnels through `finish(NetworkChange)`, and that is the natural place to maintain a modified flag. `Reset` and `Loaded` clear it. `MatchMode`, `WavelengthMode` and `Recalculated` leave it untouched, because none of them is part of a network file. Every other change kind sets it, as a default, so that a newly added edit kind counts as a modification unless someone decides otherwise. I update the flag before `ComputeNetworkNodes` runs, so a network that fails to compute still has the right state.

For saving, I give the model a `saveFile` that wraps `SaveNetworkFile` and clears the flag only when the outcome succeeds. A failed write leaves it set. `WriteNetworkForConsole` then has to take the `NetworkModel` instead of `ProgramState`. Its other callers probably need a look. Tests should pin down several things:
- An edit sets the flag.
- A match-mode or wavelength toggle does not.
- Loading and a successful save clear it.
- A failed save keeps it.